The block parser keeps each node's content as a list of separate line strings. Consumers then join that list back into one string, for example when link reference definitions are stripped or a setext heading is formed. For large documents this copies text repeatedly and allocates per line. Block nodes should hold their content as a single text. Parsing results must stay identical, including headings, tables and fenced code.

Today BlockNode carries a std::vector<std::wstring> of lines. AddLine pushes a substring copy of the current line for each input line. StartSetextHeading calls JoinLines on container.lines only to hand the result to StripLinkReferenceDefinitions. StartTable peeks at lines.back() and pops it. So every paragraph pays once to build the list and again to join it. I want a single wstring per node, with lines separated by one LF and no trailing LF, plus a lineCount. An empty node has text "" and count zero, and a node whose one line is empty has text "" and count one. That is why I need the count rather than deriving it from the text. I add three helpers. AppendLine adds an LF only when the node already has lines. LastLine returns the text after the final LF. DropLastLine erases from that LF, or everything if there is none, and returns early at zero.

StartTable must copy the header out of LastLine before dropping it, since the view points into the text being trimmed. ATX and setext headings set text and lineCount = 1 directly. Finalize and other readers of lines probably still need a look, especially where fenced code drops its info line and paragraphs drop definitions. Tests should pin down: blank lines inside code blocks, a table header taken from a one-line and a multi-line paragraph, and a setext heading whose paragraph was only definitions.